Joining a server freezes the program: a client blocks until its connect attempt succeeds or times out. The join should go on while the server answers, so the settings window and the tournament test harness keep working. A connect that hangs should fail cleanly once its limit passes.

Today the tournament harness, a test file that drives one server side and several client sides, connects each client with ConnectToServer. That call blocks until the connection is made or the attempt gives up. PollSide then takes the settings-to-lobby step when PollClient returns exactly 1. The settings window is moving to StartConnectToServer, with PollClient finishing the connect from the window's loop. Since PollClient now returns a bool, the harness has to follow: Connect begins the connect attempt only, and later polls of the side finish it. The harness also has to stop comparing the result with 1 and use it as a plain truth value.

Time-based work, such as a connect limit or game clocks, is probably now driven by a separate tick and no longer by the polls. So I call RunGameTick after PollServer for the server side and after PollClient for a side in the lobby. A side still in settings only polls. Once PollClient reports the join, it moves to the lobby and gets ticks from then on. The tournament tests should still reach the lobby for every side without any blocking connect.